The program does not yet have a working datasheet. Earlier results kept in the data file never show up in the main window's grid. A reported break does not add a result row. The data file command on the main window does nothing, and the datasheet's column widths are not kept on shutdown. There should be a datasheet that loads the data file, shows it in the main window with its buttons, label and menus, and appends each reported break's result. When no data file is attached, the operator should be warned to open one.

Program today builds the link, load cell, motion, main actions and calibration command, then wires them together in its constructor and in start(). Nothing owns the results side. A placeholder comment stands where the shutdown should get the grid's column widths. The MainActions hooks for the data file command and for "is a data file attached" are left unset. So a break has nowhere to go, and the main window has no grid.

I want Program to own a Datasheet and a DatasheetCommands as unique_ptrs, built in the initializer list from the operator, parameters, table and settings. Those objects do not depend on the window. The DatasheetPanel is different: it is a QWidget placed in the main window, so Program only keeps a raw pointer to it. That pointer stays null until connectDatasheet() runs after the main window exists. The header comment has to say who owns it. I expose resultAppender() as the Datasheet viewed through its appending interface. That way whatever reports a break depends only on appending, not on the whole sheet. It is defined out of line because the header only forward-declares those classes. askForDataFile() carries the "OPEN DATA FILE" warning and then runs the data file command while nothing is attached.

Other pieces come along with this. The shutdown gets ColumnWidthsText from the datasheet. The hooks get DataFileCommand and hasDataFile. start() gains the call to connectDatasheet(). A test should run the whole program on the simulator, in debug mode, with a data file of three earlier results. It should check that the grid shows those rows, that the right-click menu works, and that a break appends a correctly encoded line to the file.